A card object's Draw takes only a printing yes/no flag, so it cannot tell apart the kinds of rendering it may be asked to do. Drawing should be told how it is rendering, so each object can choose its output, such as the rich-text print offset or barcode error handling.

Today every Draw override takes a final bool, called printing where it is named. The rich text object passes it straight to SetPrintOffset on its text control. When the print offset is set, it derives the left page margin from the device rect plus dx. The barcode object uses the flag, together with canvas.IsPrinterCanvas(), to decide whether a bad encoding throws EBarcodeError or is drawn as refused. A bool leaves no room for a third kind of render, so I am replacing it with a TRenderMode value. Adding a second bool would only multiply the flag combinations.

Every override has to change with the base signature: picture, line, headline, record shapes, and the test doubles. Objects that read the old flag now ask DrawsAsPrinted(mode). That way the rich text control and the barcode behave exactly as before for whichever modes count as printed. Callers that pass true or false still need a look. A test should check that the printed mode still sets the print offset and still makes a barcode error throw.